The renderer cannot walk the scene graph without depending on the game-object class itself. It has to take each node's generic render object and work out on every visit whether it is a mesh, sprite or light. It also has no way to tell which world matrices moved since the last frame. Separately, copying a game object loses its mesh, light and sprite render objects: the copy keeps the kind but has nothing to draw. Scene nodes should expose what the renderer needs through a render-side interface, and copies should draw like their source.

Right now CPGameObject derives only from IPMMObject. Its render object is a CPRefPtr<IPMMObject> plus an int32 kind, and the RENDER_KIND_* enum is declared in this header. The only accessors are GetRenderObject, which returns that reference, and GetRenderKind. Any renderer code that walks these nodes therefore has to include the game-object header, read the kind, and dynamic_cast the generic pointer to IPRenderObject or CPLight each time it visits a node. UpdateTransforms recomputes m_world and clears the dirty flags, but it leaves no trace a renderer can poll. So the renderer either recomputes per-object state every frame or has nothing to go on.

I want CPGameObject to also implement IPRenderNode from the Render layer. That interface covers the world matrix, a changed-since-cleared flag, rotation, parent, visibility, static-ness, kind, drawable, light, children and LODs. The kind enum should live on the render side, probably in IPRenderNode.h, since this header still defaults m_renderKind to RENDER_KIND_GROUP once it includes that file. I considered having the renderer keep the casts and only pass CPGameObject around. That keeps the layering backwards and repeats the cast on every visit. Instead, SetRenderObject resolves the object once. Mesh, animated and sprite kinds cast to IPRenderObject and are cached in m_drawable, the light kind caches a CPLight* in m_light, and both are cleared first so a kind change never leaves a stale pointer. Particles and groups yield neither.

That clash forces a rename. GetRenderObject now has to return IPRenderObject* to satisfy the interface, so the reference accessor becomes GetRenderObjectReference. Every existing caller of the old GetRenderObject needs a look and must move to the new name if it wanted the IPMMObject reference. GetRotation, GetWorldMatrix and IsVisible turn into overrides with the same bodies. For change tracking I add m_worldMatrixChanged, starting true so a freshly built node is picked up. UpdateTransforms sets it each time it recomputes, and ClearWorldMatrixChanged resets it. When the kind is mesh and the object really is a CPRenderObject, UpdateTransforms also pushes m_world into it, so the mesh's own matrix follows the node.

Copying is the second problem. CopyRenderObject currently sets m_renderKind from the source and only builds something for the particles case via task->Clone(). Every other kind ends with m_renderObject empty. So I handle mesh, light and sprite too. A mesh becomes a new CPRenderObject owned by this and filled through CopyFrom, and the shadow material is carried along in the mesh case. A light gets a new CPLight with the record copied and its owner set. A sprite gets a new CPSprite with the same half size, material, roll, colour, UV bounds, facing axis, view-angle limit and cloned vertex effects. Animated objects are still not copied, and I will note that in the default branch. Ending with SetRenderObject rather than assigning fields keeps the cached pointers in step with the copy.

Edge cases: if the cast fails because the object does not match its kind, the cache is simply null, and the renderer must tolerate a null drawable or light. GetLod returns an entry's object, and that object is empty for "draw nothing" entries, so the renderer must also accept null there. GetRenderChild and GetLod index their vectors directly, so callers must stay below the counts.

Tests should check the following. After SetRenderObject with each kind, GetRenderObject and GetLight return the expected pointer or null, and switching kinds clears the old one. UpdateTransforms sets the changed flag, the clear resets it, and a mesh's matrix equals the node's world matrix. Copying mesh, light, sprite and particle nodes yields a distinct, non-null object of the same kind. The sprite's fields and the mesh's shadow material come through, and the copied light and sprite are owned by the copy.